The command-line parser describes its options and commands with types named as "specs", but everywhere else the description of a program's command line is treated as a static table: every command and option is one row of that table, and `slot_count` is said to bound the table's slots. The "spec" naming no longer fits this and makes the code read inconsistently. Rename the option and command description types so that they read as rows of the command table, across the parser, the help text builder and the program's own command definitions. Parsing, help output and error messages must not change.

Today the parser works on two aggregate types, `OptionSpec` and `CommandSpec`. An option holds its names (a leading dash marks a named option, a bare name marks a positional), a type string that is null for a flag, help text, an excludes list and a slot. A command holds its name, description, a span of option pointers with `kHelpOption` first, a span of subcommands, `needs_subcommand` and a footer. `LineReader` walks these through its `path_` and keeps `given_` as pairs of option pointer and value. `parse_command_line` and `command_help` take them by reference or as a path of pointers.

The problem is only naming. The header already talks about "the table" when it explains `slot_count`, and the command definitions are static constant data: each `OptionSpec` is really one row of an option table, and each `CommandSpec` is one row of a command tree. "Spec" suggests some separate, richer description rather than plain rows of data. Calling them `OptionRow` and `CommandRow` makes the types match how the code already talks about them, and it probably fits better with how the program's own tables are laid out.

I could keep the old names as `using` aliases so that other code keeps compiling without edits. I am not doing that. Two names for one type would remain in the code for good, and the point of the change is to have one clear name. The users of these types are the parser source, the help source, the header and the program's command definitions, and maybe tests. That is a small enough set to rename fully in one step. Changing the fields or the layout too would be a real redesign and is not needed here, so the member names, their order and the default values stay as they are.

A few places are easy to miss. The header forward-declares the option struct before `ValueCheck`, and the function pointer's parameter type has to follow the rename. The comment on `ParsedLine::slots` names `OptionSpec::slot` and should now name the row type. `kHelpOption` is declared `extern` in the header and defined at the top of the parser source, so its type must change in both places. The program's `kVantCommand` declaration changes too, and so must its definition and every option it lists, which probably live in a file I still need to go through. Inside `LineReader` the rename touches every loop over `path_` and over `command->options`, along with `subcommand_named`, `option_named`, `open_positional`, `excluded_given`, `is_given`, `give`, `flag` and `value_after`. None of the logic changes.

Because this is only a rename, behaviour must stay exactly the same. `display_name` still prefers the long name, the refusal messages ("is required", "excludes", "1 required … missing") keep their text, and the usage line and help layout stay the same. The one real risk is a build failure in some file that still uses the old names, so after the rename I will search the whole project for `OptionSpec` and `CommandSpec`, comments included.

For tests, the existing parser and help tests should pass with nothing changed except the type names in any tables they build themselves. What they should pin down is that output is byte for byte the same: help text for the program and for a subcommand, refusals for a missing positional, an excluded pair and a missing value, and the slots filled for a typical line. A clean build with no leftover references to the old names is the other check that matters.